Three legend/key drawing routines each hand-roll the same framed box: a grey outline, a fill, a bold title, and then the text lines below it. The copies have already drifted slightly in fill colour and line spacing, and any future styling tweak would have to be made three times. I want one shared implementation of the framed title-and-lines box. Each legend should keep its current look and leave its swatches in the same place.

DrawPassFailLegend currently turns off antialiasing and sets a grey pen and a white brush. It draws the rectangle at size minus one, then the title in a bold copy of the font at pad plus the bold ascent. Each body line goes at fm.ascent() and advances by fm.height(). The function then continues from that y to lay out swatches. DrawLegend and DrawKey contain the same sequence, but DrawLegend uses a translucent white fill and advances by its own lineHeight, and DrawKey uses a rectangle that is not minus-one. So the helper has to take the rect, fill colour, padding and line step from the caller and return the y below the last line. The callers keep their own geometry instead of the helper computing it.

The helper goes in a new coverage TextBox header. The pass/fail legend then only needs fm for pad, the line step and the swatch size, so the bold font and its metrics go away there. DrawKey lives outside the coverage namespace, so it qualifies the call. The caller's save/restore still wraps the call, and the helper's pen, brush and font state has to leave swatch drawing unaffected, so swatches should set their own pen. A test or image comparison should pin the returned y and check that the frame and text land where they did before for each legend.